The diagnostics panel on the page treats a tool failure (the failure message) as an ordinary error. It looks like any compile error and has no error code. When there are no errors and no warnings, the list is empty and silent. Diagnostic entries also do not carry their error code in a form that scripts or tests can read. I want three things. A failure should stand out visually from normal errors and still count toward the error total. An empty result should say explicitly that there are no errors and no warnings. Each error entry should expose its code.

Right now `diagnosi()` flattens the diagnostic object into entries with `tipo`, `metro`, `file`, `riga`, `sorgente` and `testo`. Both `d.fatal` and `d.failure` become `tipo: 'errore'`. The fatal entry has its code in the text ("errore " + d.fatal). The failure entry is just the raw string. `disegnaDiagnostica()` counts errors as entries whose `tipo` is 'errore' and treats everything else as a warning. It renders each entry as a `li` with class and `data-tipo` set from `tipo`. No list item is rendered when the list is empty. The code appears only inside the text, so anything reading the DOM has to parse the message.

I'll give the failure case its own `tipo`, 'guasto', with a CSS rule: the same red as errors, but bold. That keeps it recognisable as an error while marking it as a different kind of problem. This breaks the counting assumption, so the error count becomes "everything that is not 'avviso'". I compute `avv` as the remainder rather than filtering a second time. The heading wording is unchanged. I considered keeping `tipo: 'errore'` and adding a separate flag, but class and `data-tipo` already come straight from `tipo`. A new value therefore gives styling and selectability with no extra rendering logic.

For the code, every entry gets a `codice` field. Regular errors get `e.code`, the fatal entry gets `d.fatal`, and warnings and the failure get null. The renderer sets `data-codice` only when `codice !== null`, the same pattern already used for `metro`. I use a strict null check so that a code of 0, if one exists, is not dropped. For an empty list I add a single `li` with the text "nessun errore, nessun avviso" and `data-tipo="ok"`. It has no class, so it takes the default colour, and it is not part of `d`, so the counts stay at zero. The early return when `M.diagnostica` is absent stays as it is.

Tests should check several things. A failure renders with class 'guasto' and is counted in the error total, not as a warning. Fatal and regular errors carry `data-codice` matching their code. Warnings and the failure have no `data-codice` attribute. An empty diagnostic set shows the "ok" item and a heading with 0 errors and 0 warnings. The singular/plural wording still switches correctly at exactly one error or one warning. Any test selectors that relied on `data-tipo="errore"` for the failure need to be checked and updated.